Every output flush from a window's thread is treated the same, whether a batch of handlers has finished or a caller is blocked waiting on an event. The console front end should write output before a waiting caller resumes, while plain batch ends can be handled more lightly.

Today ToolWindow calls frontEnd()->flushOutput() in two places: in endBatch once the outermost batch ends (after the poll group flushes), and in dispatch just before it sets the promise of an event someone is waiting on. The FrontEnd hook takes no arguments, so ConsoleAnswers cannot tell the cases apart and always calls m_output.flush(). In the waited case that full flush is what's needed, since the waiter must see what the handler printed before it goes on. A batch end has no such deadline.

I give flushOutput a bool waited. endBatch passes false and dispatch passes true. ConsoleAnswers keeps flush() for true and uses flushBatch() for false. EventRecorder forwards the flag, and the base comment needs to describe both meanings. Any other overrides probably need a look. I keep one hook with a flag instead of adding a second virtual, so forwarders stay simple. A test should check that output printed by a waited event is written before the waiter's future resolves.